Client tools look up the key columns of primary keys and unique constraints in SYSCAT.KEYCOLUSE, and the engine has no such catalog view. It is wanted, listing constraint name, schema, table, column and position. It must leave out plain CREATE UNIQUE INDEX indexes. It must also work on databases created by earlier versions, whose catalog never recorded which indexes carry constraints. Separately, statement text that a connection runs again must still reflect the current schema, the table definitions changed by other connections, and the connection's own current schema. Otherwise stale column lengths or column counts slip through.

Today the catalog stores every index in db2_indexes with a uniquerule and its columns in db2_indexcols. Nothing there tells a constraint's index apart from a standalone unique index. A SYSCAT.KEYCOLUSE view built straight on those two tables would wrongly list an index made with CREATE UNIQUE INDEX. So the catalog needs a flag on each index row, keyconstraint, defaulting to 0 and set when a primary key or unique constraint creates the index. The view joins the two tables on schema and index name and keeps only flagged rows. Because a constraint's index carries the constraint's name, indname can serve as CONSTNAME.

Existing databases are the harder part. Their db2_indexes has no such column, and Bootstrap alone cannot add one because CREATE TABLE IF NOT EXISTS leaves the old table alone. I check pragma_table_info for the column. If it is missing, I add it and infer the flag. A 'P' index is always a constraint. A 'U' index is a constraint when no SQLite index of its own exists, since that means CREATE TABLE declared it, which StandaloneIndex can tell me. The view is created only after the column exists, so Bootstrap and Upgrade both run the view SQL separately from the main bootstrap script. I collect the keys first and update afterwards, so no write happens while the query statement is still stepping.

The catalog test covers each case on one table. It has a named two-column primary key kt on (a, b), a named unique constraint ku on (c), and an inline UNIQUE on d whose generated name starts with SQL. The test query maps that name to SYSIBM so it does not depend on the exact generated text. Finally it has CREATE UNIQUE INDEX ke on e, which must not show up. I assert the rows once on a fresh database. Then I use raw sqlite3 to drop the view and the keyconstraint column, which recreates what an earlier version left on disk. I reconnect and expect the identical rows, which proves the upgrade path infers the same flags the new code writes.

The second concern is statements run again on a connection. RefreshIfChanged currently builds a fresh TStmt for PRAGMA schema_version on every check. If repeated statements are to skip work, that check should use a prepared statement kept by the catalog, with SchemaVersion stepping and resetting it. Whatever reuse the connection does, probably of translations keyed by SQL text, is only sound if it depends on both the current schema and the schema version. Schema changes made by another connection on the same file bump that version too.

The test for that uses two connections. Connection a inserts into sc, switches to schema other and must get 42704 for the same text, then switches back. Connection b drops sc and recreates it with v as VARCHAR(2). Connection a's insert of 'abcde' must now fail with 22001, showing it picked up the new length rather than the old VARCHAR(5), while a fitting row goes in. Then b adds column x. A three-value INSERT must now fail with 42802 because the column count no longer matches. SELECT * must show the new column as NULL for the surviving row.

Neither test touches anything else in the file. The existing catalog-function and cursor tests stay as they are. I still need to check that the code creating primary keys and unique constraints actually sets keyconstraint, since the first half of the catalog test depends on it.